Any code can reassign TAutomata's public Estados, Alfabeto and Bloques fields directly. Nothing stops the partition from being overwritten or the states and alphabet built from the sample from being changed. The automaton should keep its fields private, readable but not assignable, and set blocks only through one entry point. The tests need to compile against that interface.

Right now the test fixtures assign straight to data members. They write unitaria.Bloques = ParticionUnitaria(unitaria.Estados), and noDeterminista.Bloques gets a literal partition. TAutomata is being changed to hide its members: Estados() and Alfabeto() become read-only accessors, and PonerBloques sets the partition. Because of that, every direct field use has to change. This fixture is one of several. The result, function, property and window tests all make the same edits.

I'm going with a dedicated setter rather than a mutable reference accessor for Bloques. A setter gives the class one place where it could later check the partition or rebuild anything derived from it, and a reference would allow mutation from anywhere again. The edit here is mechanical and shouldn't change behaviour. The existing tests already check results for both the unitary partition and the non-deterministic one, so they should pass unchanged. The remaining work is to grep for any other users of the old field names that would stop compiling.